A word search on a line has to match the exact stored spelling, down to every accent, point, breathing and capital. A reader who leaves some of these out gets "Word didn't match anything" and no hint at what they meant. Searches should be able to match loosely, ignoring accents, marks and case. When a strict search finds nothing, the error should point to the forms that would match loosely.

Today the ordinary line offers MatchForms and MatchFormsPrefix. MatchForms is exact: it walks the collator-equal run and then demands an identical string. Nothing lets a caller ask for "the same base letters". I am adding a virtual MatchFormsLoose to the base line. Its default falls back to MatchForms, and the tags line keeps that exact behaviour because case in tag codes carries meaning. The ordinary line declares an override plus a private helper, FindPrimaryRange. The form table is sorted at quaternary strength, so forms equal at primary strength sit next to each other. Two binary searches on primary sort keys give that run, and I need no full scan or second index.

Wildcard patterns need separate handling. An empty pattern returns false. The query code (CQSimple) and the CLI words command then call the new method. A test should pin down that a pattern with no marks and different case returns every accented variant in form order. It should also pin down that tag lines stay case-sensitive.